The language files and the saved language choice each go their own way. Language files are parsed by a small INI reader of their own, and oversized files are cut off and partly parsed. The choice is read and written straight into the config file, through a path the language code can override. Everything else reads INI text through the program's one reader and reaches settings through the shared configuration. Language handling should do the same, so that parsing, size rules and save-failure messages match the rest of the program, and the separate config-path override goes away.

Today `parseLanguageFile` decodes the bytes and splits them into lines by hand, treating CR, LF and CRLF as line ends. Each line goes to `parseLine`. That function skips blank lines and lines starting with ';'. It opens a section at a '[' line that has a closing ']', and it ignores key lines that come before any section. Within a section, the first occurrence of a key wins, and values are unquoted and cut to `kMaxValueLength` (2047). `DoLoad` opens the file with QFile, checks `isFile`, and reads at most `kMaxFileBytes` (32 MiB), parsing whatever fits. The language choice goes through a `TIniFile` on `languageConfigFile()`. That is either `configOverride` or `TOption::ConfigFileName()`, and on failure the error message is built from `LastError` and `LastReason`.

The problem is duplication. `core/IniFile.h` already has the program's INI reader, and INI input already has its own size rule in `core/InputLimits.h`. The options code is also moving onto `TConfiguration`, which drops `TOption::ConfigFileName`. So the language code's default path disappears anyway, and the choice should be read and written the way every other setting is.

For parsing I build an `IniDocument` from the decoded text and walk it with `ForEachKey`. The store keeps its own rules on top: names are kept as written, the first key wins, and each value goes through `unquote` and `limitLength` as before. A section that has a head but no keys used to exist in the map because the head line created it, so I also walk `SectionHeads()` and touch each name. Some edge cases depend on `IniDocument` and I still need to check them: a '[' line without ']', keys before the first head (they used to be dropped, and they must not land in an empty-named section unless the reader does that on purpose), and trimming around '='. I'd rather not keep `parseLine` beside the shared reader, because two readers will drift apart again.

For loading I call `readInput` with `InputKind::IniFile` and `InputSource::RegularFileOnly`. Any status other than Ok leaves the store empty, so the windows keep their English texts. This is a deliberate change: a file over the size rule is no longer partly parsed. The bytes are wrapped with `QByteArray::fromRawData`, which is fine only if `loadFromData` copies everything it keeps into QStrings before `bytes` goes out of scope. It probably does, since parsing produces fresh QStrings, but I'll confirm it.

For the choice, `ReadLanguageChoice` takes `TConfiguration::Read().Value(ConfigKey::Language)`. `WriteLanguageChoice` sets the key on a `TConfigWrite`, still writing "<English>" when nothing is chosen, and reports `write.Message()` when `Commit` fails. `setLanguageConfigFile`, `languageConfigFile`, `configOverride` and the `uOption.h` include all go. The header declarations and any callers, most likely tests that pointed the choice at a temporary file, have to move to whatever way `TConfiguration` offers for redirecting the config file.

Tests should cover several cases:
- Sections and keys come out of a sample file, including a head with no keys.
- The first duplicate key wins.
- Enclosing quotes are stripped and long values are cut at 2047 characters.
- Comment lines are ignored, and keys before any head do not appear.
- Mixed line endings parse.
- A missing file, a directory, or an oversized file leaves the store empty.
- The choice round-trips through the configuration, an unknown name falls back to English, and a refused write returns a non-empty message.